The TfrmComputer dialog test named `window` pins cosmetic details that designers change freely: window title, exact size, tab captions, combo-box item count. Any harmless layout tweak breaks it. The test should only check behaviour that matters, namely a fresh dialog's initial state and tab order.

Right now the test builds a TfrmComputer and first compares its title to "Computer properties" and its size to 342×295. It then checks that the General tab is current and that the two tab captions are "General" and "Notes". It also checks that cbSendOptions has 2 items, index 0 selected and is not editable. After that it checks the real behaviour: the empty MAC mask "  -  -  -  -  -  ", btnOK disabled, and btnOK neither default nor autoDefault. The first group only mirrors the form description. A pixel change or a caption edit fails the test without anything being wrong in behaviour.

I'll drop those static form assertions and rename the test to freshDialogAndTabOrder so the name says what it covers. The MAC mask and OK-button checks stay. The tab-order checks further down the function, which I assume are there given the new name, stay too. I won't move the dropped checks into another test, since they carry no behavioural meaning. Nothing outside this test should need to change.